Today any signed-in user, whatever their role, can record a cash expense or take a payment against a member's debt (kasbon). These move money in and out of the drawer, so only roles allowed to manage kasbon should be able to do them. Other users should get a clear refusal and nothing should be saved.

Right now `simpanPengeluaran` in KasbonController trims the text, and both it and `bayarKasbon` turn the typed amount into a whole Rupiah and go straight to the write. They never ask who is asking, so the only thing stopping an unauthorised role is whatever the page happens to hide. The same role check is being put into the stock, purchase, settings, barang, supplier and member controllers. I want kasbon to follow that pattern: at the top of each write method, call `HakAkses::periksa` with the kasbon-management operation and pass the caller's error pointer. If it refuses, return false before any validation or database work, with the message already set.

I am putting the check in the controller and not in the view. That way every caller is covered, and the refusal happens before the amount is parsed. `getPengeluaranHariIni` only reads data, so I leave it unguarded. The views may still need to hide these buttons for roles that lack the right; that is worth a look. A test should set a role without this permission and confirm that both methods return false, fill in the error, and leave the expense and member-debt rows unchanged. With a permitted role, the existing behaviour should stay the same.